The fiber bundle sprite looks like a row of slanted parallel strands with a band across them. It doesn't read as a bundle of gathered plant fibers. It should look like pale blades tied at the middle that fan out above and below the tie, so players recognize the item at a glance.

Right now `fiberBundle` draws seven strand pairs. Each one starts at its own x on row 27, rising from 8 in steps of 2, and slants up to row 2 or 3. That makes a skewed comb. A sand band 15 wide sits across it at rows 16–18. Because the strands never converge, the band looks like a stripe rather than a binding. I want every blade to leave from the tie point near (15, 17). The upper blades spread to tips across the top, with x stepping by 4 and alternating heights of 2 and 4 rows. The lower halves fan more narrowly down to row 28. That gives the bundle a waist.

The tie becomes smaller and centred, 9 wide and 4 tall, so it hides where the lines meet. It keeps the light top edge and the dark bottom edge. A sand-colored pixel on each upper tip suggests dried ends. I'm keeping the leaf palette colors, the canvas size S and `finish`. A good check is to render the sprite and confirm nothing is clipped at the canvas edges. The outermost tip reaches x 27.